The frame loop no longer calls a single HUD tick. It now ticks the HUD, the decals and the scoreboard separately, each through an owned object on Engine. Engine::onCreate never creates these objects, so their per-frame work never runs. Create them at startup with the rest of the long-lived state.

Engine is moving to a rule where non-core subsystem types are forward-declared in its header and held by unique_ptr. Because of that, the HUD, scoreboard and decal manager are not built implicitly. frame() now checks `hud`, `decals` and `scoreBoard` before calling tick or update. Without construction those checks are always false and the work is silently skipped. onCreate is where the other process-lifetime objects are built (infoPanel's font, killFeed, markTexMan), so I create Hud, ScoreBoard and mMarkManager_t there too, right before markTexMan. I could construct them in the constructor's initializer list like suicideClock and promotionBanner. I keep them in onCreate because they belong with the in-game UI set up after the window exists.

onCreate needs the subsystem headers for each type it constructs: hud.h, score_board.h and mark_manager.h. I also include cmp3.h, probably because it is no longer pulled in through engine.h. Teardown in release() and the destructor still needs a look so these are freed alongside killFeed. A test should confirm that all three pointers are non-null after onCreate.